A compressor component gives no way today to save a report in compressed form through the I/O transport machinery. Each compressor should carry its own compressed-report transport. That transport should be registered when the compressor has an owner and left unregistered otherwise. It should also know whether it is saving a template or prepared pages, so that it offers the right file filter text.

Right now TfrxCustomCompressor only swaps the global compressor class in its constructor, restores it in its destructor, and keeps FIsTemplateFile as a plain field behind an inline setter. Nothing ties a compressor to a transport, so compressed saving cannot show up among the registered transports. I'll give the compressor a unique_ptr to a TfrxSaveToCompressedFilter, built in the constructor. With an owner it uses the registering constructor (passing nullptr). Without one it uses the TfrxNoRegister overload, so stand-alone compressors don't pollute the registry.

The destructor resets the filter first. That way the transport is probably unregistered while the compressor is still whole, before the class is restored and the stream freed. SetIsTemplateFile moves out of line so it can forward the flag to the filter, which picks its filter text from it. The header only forward-declares the filter type. A Filter() accessor exposes it. Tests should check registration with and without an owner, and that the template flag reaches the filter.